Jet's Format(value, pattern) does not work when a query runs on the PostgreSQL server. The row tests now run every case on both the file engine and the server, so any statement using Format fails on the server. We need Format to give the same text the dialect gives for the patterns we actually use: number masks such as "#,##0.00" and date patterns such as "dd.mm.yyyy" or "hh:nn". Null must stay Null, and a text argument should pass through unchanged. Without this, reports that format dates or amounts differ, or break, depending on the engine.

The server script already defines Jet helpers in the tlx4r schema. jet_dateserial, for example, turns a date into the dialect's day-count double measured from 1899-12-30. Format has no counterpart there, so a translated call has nothing to resolve to on Postgres. I will add a server function with the same name and argument shape rather than rewriting the pattern into a to_char mask in the translator. The pattern can be any expression, not only a literal, and a function keeps the translator untouched. I will build on jet_cstr, jet_round and jet_timestamp. I expect they are already defined in this script, but I still need to confirm that each one exists with the argument types I pass.

The function sees the value as a double precision. If the pattern consists only of '#', '0', ',' and '.', I treat it as a number. The count of digits after the '.' sets how many decimals to round to. A ',' anywhere switches on grouping in an FM to_char mask, and FM drops the padding. The mask has a fixed width, so very large values will overflow it. That is an accepted limit. Any other pattern goes through the date path. I convert the value with jet_timestamp and replace the tokens in a careful order: yyyy before yy, so the four-digit year is not consumed as two yy tokens. Following Jet, mm means month and nn means minutes. The replaced text is only digits, so a later token cannot match inside it. Null values return Null. A Null or empty pattern falls back to jet_cstr. A text overload returns its input unchanged, so Format on a string still resolves.

Tests should cover "dd.mm.yyyy" giving text like 18.04.2024, "#,##0.00" with grouping and rounding, and a Null value, all on both engines. The GROUP BY ordering fix in the statement translator belongs to the same effort of making both engines give the same rows.